The handheld shows the PC's certificate fingerprint as a single long line in the first-pairing question and in the changed-key message. A handheld-width message box cannot show it whole. It should appear in short lines that can be compared group by group with what the PC shows.

Today firstPairingQuestion and changedKeyMessage paste the colon-separated fingerprint straight into the text. The pinned and seen fingerprints in the changed-key message even sit on the same line as their labels. On a narrow message box the long string wraps wherever the box decides, or gets cut off. That makes a group-by-group comparison with the PC's log awkward. I'll add a helper that breaks the fingerprint every eight groups. It replaces the colon that closes each eighth group with a newline instead of inserting one next to it. That way, joining the lines back with ':' gives the original fingerprint exactly. The helper has to be declared in the header because the e2e test needs it too.

The e2e test currently searches the handheld's output for the raw 95-character fingerprint it cut from the PC's output. That search will stop matching once the handheld shows the fingerprint in lines. So the test should search for the line-broken form built from the PC's fingerprint, which means including pc_pairing.h. The unit test should pin down several things. The question contains the lines surrounded by newlines. For this fingerprint there are exactly three newlines. Turning the newlines back into colons restores pc.fingerprint().